Saving a key-value settings file always goes through one fixed temporary file beside it. Two instances saving at once can write into that same file. Each save also replaces a symbolic link with a plain file and resets the file's permissions. Saving should replace only the contents and leave the old file intact if it fails.

Today KeyValueFile::write builds the text and writes it to path_ with ".tmp" appended. It checks the stream, removes the temp on failure, and then renames the temp over path_. The fixed name is the problem. Two processes saving the same file share one temporary file and can interleave writes into it or rename each other's half-written output. The rename also creates a fresh file, so the original permission bits are lost. When path_ is a symbolic link, the rename replaces the link itself instead of the file it points to.

I won't patch this inline. The fix needs a unique name, copying permissions and resolving links, and that is OS-specific. So I'll move it into the platform layer as replaceFileContents(path, contents) and have write return 0 when it reports false. It still needs to leave the old file untouched on failure. A test should write through a link into a file with restricted permissions and check four things: the link survives, the target holds the new text, the permissions are unchanged, and no temporary file is left. The existing test looks for "k.ini.tmp" by name, so it should instead count the directory's entries.